Adding a large folder tree to the playlist takes longer than it should. Every folder the walk reads prepares its own lookup of the used file types again, the walk thread runs at a lowered priority so it falls behind whenever the machine is busy, and the list view keeps laying out and repainting rows many times a second even after a full screen of rows is already shown. When the walk finishes, the last rows can still wait out a pause before they appear. The scan should finish sooner, and the last rows should arrive the moment the walk ends.

Today `WalkFolderTree` hands the `QStringList` of used types to `ReadFolder` for the root and for every folder it pops. Each call builds a `QHash<QByteArray, int>` from that list, lowers each extension into a 32-byte buffer, and looks it up. On a deep tree this rebuild is repeated for every folder. I want the types prepared once per walk in a `UsedTypeTable` and a `ReadFolder` overload that takes it. The `QStringList` overload stays and forwards to the new one, so single-folder callers do not change. The table has to keep the old meaning exactly. Only ASCII letters are lowered. When a type is listed twice, its last index wins, as repeated `QHash::insert` did. An empty extension, or one longer than any type, finds nothing. A unit test on `find` should pin these cases down, along with an empty table.

The walk thread also calls `setpriority` with nice 5 on `gettid()`. The idea was to leave the processor to the window, but on a loaded machine it simply starves the scan. The window's responsiveness is better protected where the real cost lies, in `drain()`, so I am dropping the call and the `sys/resource.h` include. In `drain()`, the spacing between growths is `min(count/1000, 150)` ms. Once a screenful is visible, each growth only moves the scroll bar, yet the view still lays out and repaints. I am raising it to `min(count/200, 250)` so growths thin out sooner and can be spaced further apart.

That longer spacing has a cost. When the walk is done, whatever is pending would sit until the timer expires. So `drain()` reads `shared_->done` under `shared_->mutex` and uses a spacing of 0 once the walk is over. The test tree fixture also needs a look: it takes `constData()` of a temporary `toLatin1()` result, which leaves a dangling pointer. Keeping the `QByteArray` itself fixes that.